After solving an LP, the library returns values, duals and reduced costs, and for infeasible problems a Farkas proof. It offers nothing about the optimal basis itself. Callers cannot read the basis header or rows and columns of the basis inverse, cannot get an unbounded ray, cannot pivot by hand or run ratio tests, and cannot get sensitivity ranges for costs, right-hand sides and bounds. Users porting code from other LP solvers rely on these, and the command-line tool cannot print a ranging report. The public header should declare this functionality, in the user's own units, with clear error codes.

The public header currently stops at KRVcheckpfeas and KRVdualfarkas, with presolve declarations after them. After a solve a caller can read the solution and prove infeasibility, but has no entry point into the basis that the last optimisation ended on. Everything I want to add (basis inverse queries, rays, pivots, ratio tests and ranging) works on that one basis. So I group it in a single block directly after the Farkas function and before presolve, behind one shared preamble for conventions.

The conventions come first because every function depends on them. A variable is named j >= 0 for column j and -i-1 for the slack of row i. The value 2100000000 means "none", because a negative code is already a slack. All results are in the user's units, so scaling stays hidden. If the solve ended without a factor, the basis is factorised once. The shared errors are 1217 when there is no basic solution, 1258 when the basis cannot be factorised, and 1017/1018/1031 for problems that are not LPs. I could document each function on its own, but one preamble says these things once and keeps the functions consistent with each other.

For the inverse queries I take the usual four shapes. KRVbinvcol and KRVbinvrow return a column and a row of inverse(B). KRVbinvacol and KRVbinvarow return inverse(B) times a column of A and a row of inverse(B) A. The header must state the lengths: m values for the first three, n for the row of inverse(B) A. It must also say that in B a slack contributes the unit column of its row, because sign conventions for slacks differ between solvers. KRVgetbhead returns the basic variable at each position and its value. A slack's value matches KRVgetslack, so the two never disagree. KRVgetijrow maps a variable to its basis position, which needs an answer for the nonbasic case: -1 with error 1251. KRVgetray only makes sense after an unbounded result, so any other state gets 1254.

The pivot functions and the ratio tests carry most of the edge cases. KRVpivotout can only push out fixed columns, else 1221. KRVpivot needs a nonbasic status for the leaving variable, and for a slack, "lower" and "upper" mean the right-hand side or the other end of its range. After a pivot the solution record must show the new basis: status 1 if it is still optimal, 6 otherwise. An index out of range is 1003, and a pivot the basis cannot take is 1267. For KRVpratio, KRVdratio and KRVmdleave I document 1e20 as unlimited, -1 as "no status", and null as allowed for any output. KRVdratio also rejects a nonbasic index with 1251. KRVcheckdfeas mirrors KRVcheckpfeas and returns 1267 if the basis has to be repaired. KRVchecksoln moves status between 1 and 5 depending on whether the stored solution meets the tolerances on the unscaled data.

For ranging, the subtle point is which statuses count. Objective ranges need an optimal basis, status 1 or 5. Right-hand side and bound ranges also make sense after status 2, using its primal feasible basis. Any other status is 1260. Each interval is the range over which one number may move while the basis stays optimal, with ±1e20 where unlimited. KRVboundsa returns four arrays, one interval each for the lower and the upper bound. Outputs may be null, but not all of them.

Outside the header, the CLI gains a --sensitivity option that prints the ranges for LPs only, not MIPs, and is listed in the help text. The CLI test on diet.lp should check that the three report sections exist. It should also check that bread, which sits at its upper bound, prints "at upper" with a -inf end. Library tests should cover the none and unlimited values, the status rules, and the errors for nonbasic variables and for a missing ray.